The layer-effect menu commands do nothing yet. Import Layer Effects, Export Layer Effects, Save Current To Presets and the Effects Presets menu are empty placeholders. Users should be able to save a layer's effect stack as a reusable preset file, load one back onto a layer, and pick from built-in presets.

The effect-XML header already offers writeEffectElement and readEffectElement. Those two hold one keyframe of one effect and are shared by documents and presets. The writer that turns an IntImage into an "image" element of base64 RGBA bytes, writeImageElement, sits inside the anonymous namespace of the file that writes documents. So only that file can use it. Its format is "rgba8", with width, height and buffer attributes, and it writes nothing when the image has no pixels. The preset code needs that exact format so that image parameters match what documents write.

I'm moving writeImageElement out of the anonymous namespace with its body unchanged, and declaring it in this header. That is better than writing a second copy, which could drift from the document format. It needs a forward declaration of IntImage. The header comment should state the format, that rows run from the top, and that nothing is written for an empty image. A test should check that the element's attributes and base64 length match what documents produce, and that an image with no pixels adds no child.